The text templates tests keep their own private copy of the code that saves pictures of screens when QD_CAPTURAS names a folder. This should be one shared helper, so every screen test saves its pictures the same way. A person checking how screens look, such as the combo box text colour that is changing now, can then trust them.

Today the fixture's Guarda reads QD_CAPTURAS and, if it is not empty, grabs the widget and saves it as the given name plus ".png" in that folder. Other screen test suites probably carry the same few lines, and any copy can drift in naming or in when it saves. I will put the capture in a shared test header with a function in a qdtest namespace. Guarda stays as a one-line wrapper that calls it, so the many call sites in this file keep their name and arguments. The shared version must behave the same way: do nothing when the variable is unset or empty, and save otherwise, so ordinary runs never depend on it.

The same change makes the disabled text of TDBComboBoxValue readable. The application sets a palette for that class whose disabled ButtonText uses the active Text colour. The capture is only for people to look at. The real check is in the Navigator test: a polished combo must reach a contrast of at least 4.5 between disabled ButtonText and Button.